The piece-type order (pawn, rook, knight, bishop, queen, king, then White's and Black's sets) is written out separately in several places: the letter table, the piece-set table, and the repetition key. If one of them is reordered, the others silently disagree. I want that order defined in one place and every use to follow it, so lookups, text parsing and repetition detection always agree.

Right now repetition_key builds its sets array by listing p.pawns, p.rooks, p.knights, p.bishops, p.queens, p.kings, p.white_pieces, p.black_pieces by hand. That copy has to match PIECE_SETS and PIECE_LETTERS, which are themselves separate arrays. Elsewhere, PIECE_LETTERS is being merged with the sets into PIECE_TYPES, and POSITION_SETS is being added: the six piece sets in that order, followed by White's and Black's. I will build the key's sets by copying from p through each member pointer in POSITION_SETS. Then the key's layout comes from the shared order and no longer from a separate list. That means including pieces.hpp here.

The element order has to stay the same as before, so keys compare as they did. The loop bound is POSITION_SETS.size(), and that needs to equal the size of key.sets, which is probably 8. I still need to check the array type in RepetitionKey. A test should show that identical positions still produce equal keys, and that swapping a piece type or changing a colour set produces different keys.